Several stages each hand-write the same loop that gives a video frame a fresh disparity map and copies a working-size map into it, row 0 first. The copies differ in size checks. I want one shared way to do this, so every stage behaves the same.

Four places do the same job today. The map cache, CReferenceStages::Init, StageRun::Commit and StageRun::Output each create the frame's disparity map with a fill value and then loop over pixels calling SetDisparity. Some index as p % W and p / W, and Output uses nested y/x loops. Their guards differ. Commit and the cache check the size against W*H. Init checks only that the map is non-empty, so a wrong-size map is written partway or out of range. I'll declare two helpers beside Unusable in this header. One is a plain copy that assumes a working-size map. The other creates the map with a fill value, copies only when the size matches, and returns false if allocation fails.

Init's fill choice is still NaN for an empty map and 0 otherwise, but a wrong-size, non-empty map now leaves a map of all zeros. Commit keeps its own size guard, so it still leaves such frames untouched. Output calls the plain copy, so I need to confirm it checks the size of disparity earlier. Tests should check row-major order, that the fill stays when the size does not match, and that the helper returns false when allocation fails.